The reply link accepts a CV or DPV data frame as a point as long as its floats are finite. A frame read one byte off its place can still meet that test, so a run may plot a point whose potential lies far outside the range the run sweeps. Such frames should be turned away: a voltammetry point must sit within the run's own sweep, give or take a small step. The content rules for every data frame should also live with the technique catalogue, not in a switch inside the link, so a new technique cannot be added without them.

Today `judge` in the reply link switches on `route_of(code)` and hard-codes each check. The EIS case uses a local `max_z_ohm` bound, and the timed cases check against `last_current_time` or `last_potential_time`. Nothing looks at the potential a CV or DPV frame carries in field 2. The catalogue already knows which codes each run sends (`technique_of_reply`), but the link keeps its own knowledge of what those frames hold. I want one rule record per data code beside the catalogue, found through `content_of_reply`. That record lists the fields that must be finite, up to two bounded fields, the field that echoes the asked frequency, a potential field, and a time field with the clock it runs on. `judge` then reads the record generically.

For the potential check, each `technique_row` gets a `scan` describing which start-frame parameters bound the sweep (parameter k at byte 1 + 4k) and how far a point may overshoot. CV is bounded by its initial potential and its two vertices, with 5 mV and 1 % of the span to spare. DPV is bounded by its start and end potentials, with |step| + |pulse| + 1 mV to spare. The link must remember the run's row in `start_run` for this. A frame whose code belongs to another technique gets no range. If the bounds or step come out non-finite, or the span is not positive, the check passes rather than rejecting good data. Because switch mode keeps separate current and potential clocks, the two last-time variables become an array indexed by `run_clock`, filled with -1 at the start of a run. `max_z_ohm` moves into the catalogue file.

A test should walk all 256 codes. It should check that rules exist exactly when `technique_of_reply` finds a row, that each rule's code matches, that every field number lies in 0 to 4, and that a time field comes with a clock and a clock only with a time.